The text, image and line stamp editors each build their own name field, placement fields, preview, OK/Cancel buttons and dialog layout. Each also loads its stamp's section from the settings file and writes it back on OK in its own way. Because the three copies drift apart, a fix to saving, truncation or preview updating lands in one editor and not the others. I want all three editors to share this behaviour so they load, save and lay out a stamp the same way. The line editor, which has no action or link, must still get the shared placement fields.

Today this file holds only loose helpers: the preview frame, digits-only edits, list builders, `CutText`, `NewPlacementGroup` and `LayOutEditor`. `NewPlacementGroup` assumes all seven placement fields exist and always puts an Action row with the link next to it. `LayOutEditor` takes its groups as an initializer list. Each editor creates its own `name_` edit with `kLongTextChars`, the position, offset, layer, rotate, action and link widgets, and the `PreviewFrame`. It then wires the button box to its own `OnOK` and writes its own mirror lambdas that copy edits into `record_`. Saving goes through `LoadSettingsToChange` and `SaveChangedSettings` separately in each editor. The line editor cannot reuse the placement group at all, because that group expects an action.

I'll move this into a `StampEditor` base derived from `QDialog`. The base owns the name edit, the placement fields, the preview, the swatch, the record, the index, the add flag and the profile path. Subclasses supply the parts that differ: checking whether saving may go ahead, writing their own keys, their stamp type, reading a stored record, setting up controls and drawing the preview. I'd rather have a base class than one more free helper, because the shared state (`record_`, `index_`, `add_`, `profile_path_`) and the signal connections need a `QObject` receiver. Passing all of that through free functions would just rebuild the duplication as parameter lists.

Writing a section also repeats a lot: the section name, cutting text, writing numbers, and choosing the key for the link. A small writer bound to a profile and a stamp index handles this. `Put` cuts the text. `PutWhole` writes it uncut, for values such as the image path, which must never be cut. `PutAction` writes `sact` and then `slink` for action 1 or `stopage` for action 2. `PutPlacement` writes `spos`, `soverlay`, `srotate`, `soffx` and `soffy`. `SaveStamp` returns false without touching anything if `MaySave` refuses or if the file cannot be loaded, so an unreadable file is never rewritten. When adding a stamp, it also writes `stCount` as index plus one in `kSetSection`, `scheck` as 1 and `stype`. Those keys need checking against what each editor writes now, so nothing is lost or written twice.

For the placement fields, a builder takes a `withAction` flag. It keeps the existing object names ("1101", "1104", "1105", "1106", "1103", and "1112"/"1109" for action and link) so anything that finds widgets by name keeps working. Without the action, those members stay null, and `NewPlacementGroup` skips the Action row when `fields.action` is null. `LayOutEditor` switches to a `std::vector`, because `LayOut` has to add the placement group to whatever groups the subclass passes in, and an initializer list cannot be appended to.

`FollowPlacement` and `Mirror` replace each editor's lambdas. Offsets are cut to `kShortTextChars`. The rotation goes through `ClampRotation` before the same cut. Activating a position updates `spos`. Each of these redraws the preview. `LoadStamp` resets the record. It reads the stored section only when editing, falling back to an empty profile if loading fails, and then calls `InitControls`. Elsewhere, the header needs the class declarations and default-null members in `PlacementFields`. The text and image editors should derive from the base and drop their own includes and fields. The line editor should call `MakePlacementFields(false)`.

Tests should check several things. A placement group built without an action has no Action row and does not crash. Saving a new stamp writes `stCount`, `scheck` and `stype`, while editing an existing one does not. An unreadable settings file leaves the file untouched and the dialog open. Action 1 writes `slink`, action 2 writes `stopage`, and action 0 writes neither. Long names are cut, but paths written with `PutWhole` are not. The object names of the placement widgets match the old ones.